The test server's fault injection can pick out requests only by listener, path, method and body text. It cannot tell apart the separate ranged requests that go to one file. Segmented downloads need tests that fail only the segment starting at a chosen byte offset, so faults must be able to match on the request's Range header.

Today a `Fault` is matched in `FaultList::plan` by listener, method, a path pattern and `bodyText`, and nothing else. When downloads are split into segments, every segment is a GET to the same path with no body, so no existing filter can aim at one segment. The server clears `mutableRequest.ranges` before it plans a request's faults, but the Range header is still in the request's headers. The raw Range header is the natural thing to key on. I'll add a `rangeText` field with a `withRange` builder. I'll pass the header into `plan` as a new parameter, read with `get_header_value("Range")`.

I match with a prefix test, not a regex like `path`. A test knows the start offset of a segment ("bytes=1048576-") but may not want to spell out the end. An empty `rangeText` must still match any request, including ones with no Range header. The header is compared as Latin-1 bytes. A test should check three things: a fault with a range filter hits only the segment with that start; plain requests pass through untouched; and `times` still counts only the matching requests.